The button's press and double-click handlers repeat the same opening logic: the disabled check with its repaint, the left-button test, the cursor change and the move to the pressed state. The copies can drift apart. I want that shared start written once, with behaviour unchanged for disabled buttons, other buttons and the second click of a double click. The button tests also repeat their setup and should be tidied the same way.

Today `mousePressEvent` and `mouseDoubleClickEvent` each begin the same way. If `IsDisabledState()` is true, they call `update()` and return without default handling, so no click can follow. For a non-left button they pass the event to Qt. For the left button they call `ApplyCursor` and `SetState(STATE_PRESSED)`. The two differ in only two ways. The press handler applies the pressed cursor (true) and the double-click handler does not (false). A non-left double click goes to `QAbstractButton::mouseDoubleClickEvent`, while a left double click is deliberately forwarded as a press, so the second click presses the button again. I will move the common start into one private helper. It takes the cursor flag and returns false while the button is disabled. Each handler then keeps only its own forwarding choice. I am not folding the double-click handler into the press handler, because that would lose both the cursor difference and the non-left routing.

The helper needs a declaration in the header, with a short comment. The existing button tests repeat the same backdrop, button, images and click-spy setup, so I will move that into a fixture. The tests should still pin down the hover, pressed and back sequence with its click count, and that a disabled button ignores the mouse and keeps its disabled look.